On the database tab of the console config page, picking a platform that is the same as the running one should not throw away the configured values. Re-selecting the code the server already runs should keep its database settings, such as the saved username, and take from the platform file only the values those settings lack. A code that differs only in letter case is a separate platform and should get its own platform file's defaults. None of this should touch the saved file until the user saves, so switching back and forth stays safe to try.

The platform choice on the database tab, a submit with feature=database_platform and a dbtype value, changes the running settings only. An existing test already checks that it leaves the saved file alone. The open question is what happens to values the running configuration already has when the chosen code is the one already running. A user who opens the tab and submits the current platform probably expects nothing to change. Overwriting the username with the platform file's default would silently undo their configuration. I need to confirm in the handler whether it merges or replaces, and whether it compares codes with case folding.

The rule I want is that the chosen code is compared exactly, case included, with the running code. If they match, the running values stay and the platform file fills only the gaps. If they differ, the platform file's values apply. Exact comparison matters because the platform directories are separate: "qm" and "QM" can each have their own platform.conf and dbconfig.html. Folding case would pick one directory's settings for the other. It would also make the outcome depend on lookup order rather than on what the user chose.

To exercise this, the fixture's saved dbc block needs a dbUsername of saved-user. The fixture also needs an uppercase QM platform directory holding the same fake platform file and form fragment as qm. The new test then submits qm and expects saved-user, with the other fields (password empty, port 8088, size 4096) presumably coming from the page's fragment and the platform file. Next it submits QM and expects platform-user. Then it submits qm again and expects platform-user too. That third step shows the comparison is against the running code, which is now QM, and not against the saved one. Finally it checks that "QM" never appears in the saved file.

Adding dbUsername to the saved block could shift expectations elsewhere. The save test already writes and expects "u+v" as the username, so it should still hold. I'll only re-indent one line of its expected text, which leaves the string's content unchanged.